Script compilation currently inspects each script's source with a hand-written token scan to decide whether its top level is "declarative", meaning it only defines functions and literal constants, and records that verdict on the compiled script. This is a second, partial Lua parser whose verdict users never see. Every call must see a fresh scope for every script either way, so nothing observable should depend on the verdict. Compilation should no longer make or carry this judgement, and the tests should state the fresh-scope guarantee for such scripts without referring to the classification.

Right now compile_script_file checks syntax through the engine, then calls declarative_top_level on the raw source and passes the boolean into make_compiled_script, which stores it as the script's declarative field. The classifier tokenizes the source and walks top-level statements. It accepts a statement only if it is a semicolon, a `function name(` block matched to its closing `end` through block_step, or a `local NAME <const> =` with a single literal: a number, optionally negated, or a string, true, false or nil, and nothing may follow the literal except `;`, `function`, `local` or the end of input. Any `_ENV` anywhere in the source rejects the script outright.

The trouble is that this is a shallow parser beside the real one. Its correctness depends on cases like `- 'a'`, `<close>`, `1 + 2`, dotted function names and `_ENV` inside a body, and the table of test cases exists only to guard those heuristics. A wrong "true" would let a script's scope carry state from one call to the next. A wrong "false" only costs work. Either way, the guarantee the tests care about is the one in AScopeOfOnlyDefinitionsIsFreshForEveryCall: whatever a handler adds to or changes in its scope, or leaves there when it fails, is gone for the next call. That has to hold no matter what the classifier says. So I am removing the classification rather than trying to harden it.

One option the code suggests is to keep the flag but compute it from something sturdier, such as bytecode or the engine's own parse. That keeps a second source of truth alive and every engine would still have to trust it. Dropping the flag and its parameter entirely is simpler, and it makes the engine the only party that decides how a scope is built for a call. How the engine then treats scripts that only define functions needs a look in the engine code. If anything there branches on `declarative`, it has to go or be replaced by a rule that does not rely on a source-text guess.

Other changes follow from this. declarative_top_level and its declaration go away. make_compiled_script loses its third argument, so every caller needs updating: compile_script_file, the nested-call test that built "kept.lua" with `true`, and probably other tests or tools that passed the flag. The CompiledScript field itself goes, which means ASSERT_TRUE(script.declarative) in the fresh-scope test has to be dropped. Helpers like tokenize, name_start and block_step may now be used only by scan_top_level_functions. I should check whether any of them becomes dead.

For edge cases, the nested-call test is the interesting one. Its "kept.lua" handler assigns the global `depth` inside a function while calling back into the same engine, including from a coroutine. Before, it was compiled as declarative, presumably so the engine would take the kept-scope path. It has to keep passing now that no such hint exists, so I am rewording its comment to describe only what the script is: a top level that only defines functions.

For tests, the classifier's case table has nothing left to check and goes. The fresh-scope test stays, renamed and with its comment rewritten so it no longer describes a classification. It should still run sequences such as on_tick, on_tick, on_random, on_tick, each in a new engine, against a script with a `<const>` constant and handlers that mutate or add to their scope or fail. It should assert that each call observes an untouched scope. That pins the behaviour users depend on, independent of any internal shortcut.